Opening web pages and picture links is scattered and inconsistent. The helpers live in the mall's product navigation, so home and service screens depend on mall code just to open a link. Meanwhile the activation agreement and the point-market carousel still build the "Home"/"Web" page by hand, and the carousel pushes any link without checking that it is http or https. Every screen should open web pages and picture links one shared way, with the same rules.

Right now MallNavigation holds openProduct plus openPictureLink and openWebPage. openWebPage refuses to act unless there is a navigation controller and WebAddress::isWeb accepts the URL. It sets a title only when the title is not null, then pushes the "Home"/"Web" page animated with the bottom bar hidden. openPictureLink picks the product when the rule is ProductFirst and tProductId is not empty, and otherwise falls back to openWebPage. The home and service controllers include the mall header only for these two helpers. KVTActivateStep2Controller repeats the web-page steps inline. KVTPointMarketController repeats the picture-link steps inline and never checks isWeb on linkUrl.

I'm moving both link helpers, with PictureLinkRule, into a ui-level LinkOpener and keeping only openProduct here. That lets me drop the WebAddress and QUrl includes. I'm not adding more link code to the mall namespace, because non-mall screens shouldn't depend on it. All callers switch to LinkOpener, and I shorten the header comment so it points there. Tests should pin the edge cases: a null title sets nothing and an empty one sets empty, non-http links and empty links push nothing, AlwaysLink ignores tProductId, and the point-market carousel now ignores links that aren't http or https.